The data-access object still drives the entry windows directly. It reads and writes the editor controls for courses, tees, tournaments and golfers, and it moves the windows between records. It should only read and write records, with the form-side code handling the editors. Until that happens, callers like the search window's jump-to-record need to stop going through the database object for editor work.

In frmSuchen::GeheZu, the TURNIER, GOLFER and PLATZ branches save what is shown and then jump to the hit. They do this by calling DBG().WriteTurnier, GotoTurnier, WriteGolferdaten, GotoGolfer, WriteGolfplatzdaten and GotoGolfplatz on the data object. Those operations belong to the editor side. The new tournament editor code and the moved deletion code now reach WriteTurnier, GotoTurnier, WriteGolfplatzdaten, GotoGolfplatz and the like as free functions, and the database header's course section drops these members in favour of values. So every call in the search window has to move to the free functions, or it stops compiling. I believe the golfer ones move the same way, though I'll confirm their declarations. DBG().VerlasseScorekarte apparently stays on the data object for now, so I keep that call as is.

The behaviour should not change. Each branch still activates the right editor, saves the record shown, and goes to the id found. For golfers, the jump still happens only when leaving the scorecard and the write both succeed. A test should search for each kind and check that the edits typed into the record shown are saved and that the editor then shows the hit.